Batch processing of CSV input needs to map each header column to the same names a command-line input file may set: an analyte's value field or its unit list. Right now that mapping exists only inside the command-line input parser, where it is private. Other code can only get the bare names, without the analyte each name belongs to or whether it is a unit. The wanted outcome is one shared source of truth, so batch header mapping and command-line parsing cannot drift apart.

Today the parser keeps an anonymous-namespace struct with a name, an AnalyteId and a unit flag. A lazily built static list comes from the analyte table: each analyte contributes its value field, and if its unitKind is List it also contributes its unit field. findField searches that list linearly, and inputFieldNames projects out only the names. The batch runner's mapBatchHeader needs the AnalyteId and unit flag for each header name so it can classify columns as Value or Unit targets. Rebuilding that table there would duplicate the rules about which analytes get unit fields.

So I'm moving the struct to the header as InputField, with a comment. I'm also exposing the list as inputFields(), which returns a const reference to the same function-local static. Construction stays lazy, and the order stays that of the analyte table. findField and inputFieldNames switch to the public list. Returning a reference into a static keeps the pointers from findField valid, as before. I'm not adding a lookup map. The list is small, and mapBatchHeader can do its own find_if over it. A test should check that inputFields() yields exactly the names of inputFieldNames() in the same order, with unit set only for the unit-list entries. The existing parseCliInput tests should keep passing unchanged.